Inserting an event notice by time repeats the same bookkeeping in several branches of both the ring path and the tree path. One sequence appends the notice behind the current last notice of an existing time. The other links the notice as the first of a new time and registers that time in the index. Because these sequences are copied by hand, a small slip in one branch, such as leaving the old last flag set, would break the time grouping without anyone noticing. Each sequence should live in one place. Behaviour and hot-path speed must stay the same.

Today `link_by_time` and `link_by_time_in_tree` each handle two cases in their own words. When the notice's time is already present, the code links the notice after that time's last notice, clears `last` on the old tail, points the stored tail (`entry.last` or `g_tree_recent->second`) at the new notice, and sets `n->last = 1`. When the time is new, the code links the notice after some predecessor (the `g_sqs.sqs` head, a tree entry's tail, or a ring slot's tail), sets `n->last = 1`, and calls `add_time` with a position. The ring path passes `position`. The tree path and the front-of-queue cases pass 0. This shows up five or six times.

I'll add two small inline helpers. The first joins an existing time and takes the stored tail by reference, so it can update a `TimeEntry::last` and a tree iterator's `second` the same way. The second opens a new time from a predecessor node and an index position. In the ring path the original sets `n->last` before branching and only clears the old tail in the equal-time branch. After reordering the steps, the final state is still the same, because `entry.last` is never `n` at that point. In the open case the old code called `add_time` after the link, and I keep that order, since `add_time` may shift slots and `entry` is not touched afterwards. `g_index.recent = slot` stays in the caller, as does the setting of `g_tree_recent`.

I considered folding the whole tree lookup into a shared helper. The ring and tree lookups differ too much for that, so I leave them alone. Marking both helpers `inline` does not by itself keep the hot ring path free of calls. `link_by_time_in_tree` stays `noinline` as it is.

Tests should pin the invariants rather than the code layout. Notices with equal times must come out in insertion order, exactly one notice per time must carry `last`, and the index must hold one entry per distinct time, pointing at its tail. This must hold both in ring mode and in tree mode (`g_in_tree`), including inserts at the very front and repeated inserts that hit the `recent` shortcut.